The deliberately broken test driver shows the verifier a double-completed read, a write that is never completed, and pool leaked at unload. It has no example of a driver that reports a resource claim and never withdraws it. Give it one: at load, it should claim a memory window in the resource map and leave that claim in place at unload. The verifier can then be shown catching stale resource claims.

Today DriverEntry sets up the dispatch routines and Unload, and leaks one tagged pool block. It never calls IoReportResourceUsage, so it never exercises the claim bookkeeping. That bookkeeping now records which driver made each claim, and it can drop and describe a driver's claims (memory as start+length, interrupts by level). That looks like the hook a leftover-claim finding at unload would use. I want the bad driver to trip it. I'll build a one-entry CM_RESOURCE_LIST on the stack, with interface type Isa and a single memory descriptor at 0xE0000 of length 0x1000. I'll report it against the device with a null driver list, because IoReportResourceUsage only supports device lists and otherwise returns STATUS_NOT_SUPPORTED. The conflict flag goes into a local, and I'll ignore both it and the return value, since this driver is meant to be sloppy. Unload stays as it is, so the claim is never withdrawn. I'll update the header comment to say so.

The IRQL check wants PASSIVE_LEVEL, and DriverEntry probably runs there, so that call shouldn't produce an unexpected finding. The 0xE0000 window may overlap claims or mappings in some test profiles. A profile that claims that range might report a conflict, so the fixtures need a look. The verifier test for this driver should expect a finding at unload that names "memory E0000+1000", alongside the existing findings. Where that finding lands in the order of findings still needs checking.